This stem-session store source doesn't match the project's clang-format style. Its access labels sit at column zero, one-statement loop bodies share a line with the loop header, and some calls and loop headers wrap where the formatter would not. Reformat it to the project style so the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Currently `StemsReader` puts `public:` and `private:` flush left, while the formatter wants them indented two spaces inside the class. In `load`, the `from_json` call is split across two lines even though it fits on one. In `clear_all`, the loop header over `entries.lower_bound(prefix)` breaks before `++it` rather than after the initializer. The removal loop also keeps `defaults_.remove(k)` on the same line as its `for`. The formatter is probably configured with a negative access-modifier offset and with short loops not allowed on one line. The same reflow happens elsewhere, such as the waveform cache reader, the defaults builder and the settings tests. So I apply it here as well rather than hand-tuning this file to some other layout.

This is purely whitespace and line breaking. No tokens change, no braces are added, and each unbraced `for` still governs exactly the one statement it did before. So `clear_all` still collects every key starting with the prefix before removing any, and `load` still builds the same view over the stored bytes. No new test is needed: the existing stem-session tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.